There is no way to choose a proxy for downloads. Someone behind a company proxy, or who wants to bypass the system proxy, has no option in Preferences. Users want three choices: follow the system, use no proxy, or enter an HTTP or SOCKS5 proxy by hand with host, port and user name. The choice must survive a restart. A host, port and user typed in earlier should still be there after switching to another mode and back. If the stored values are unusable, downloads should fall back to the system's proxy settings rather than fail.

Today the preferences code keeps the language, theme, download folder, number of downloads at once, speed limit, notices and the bridge's remote setting. Nothing about a proxy is stored. `downloads()` builds a `DownloadPreferences` with no proxy part, and `setDownloads` writes only the download keys. The network side is gaining a proxy factory that asks `ProxySettings` on every connection, and the media tool is gaining proxy arguments. Both need a stored choice to read, so the preferences file has to hold one and hand it out with the rest of the download preferences.

I will keep the proxy under its own group, with keys for mode, type, host, port and user, all written as text like the other values here. The password is not written alongside them. Where it is kept belongs to the `ProxySettings` and dialog side, and I still need to check that. Reading goes in a separate `proxy()` so that `downloads()` can fill `prefs.proxy` from it. Writing goes in `setProxy()`, called from `setDownloads` before the notices are written.

Reading has to tolerate anything in the file, because the existing tests feed in binary garbage and deliberately bad values. The type counts only if it is exactly "http" or "socks5". The port is taken only when it parses and lies between 1 and 65535. The host is trimmed. Mode "none" is honoured as it is. Mode "manual" is honoured only when the type is known, the port is set and the host is not empty. Anything else leaves the mode at its default, which should be following the system. The fields typed by hand are still read while another mode is active, so the dialog can show them again later. This is why I fill them in before deciding the mode, not only inside the manual branch.

Writing follows the same spellings. The mode is written as "manual", "none" or "system". The type is "socks5" or otherwise "http". A zero port is written as an empty string, not "0", so that it reads back as unset. The user name is stored untrimmed, since spaces in it could matter.

The preferences test's summary gains a proxy column. A missing file and a garbage file must both give "system". I also want cases for a manual entry missing its host, a port of 0 or 65536, and an unknown type, all of which should come out as "system". A case with mode "none" plus leftover manual fields should keep "none" and the fields. Finally, a full manual SOCKS5 entry written through `setDownloads` should read back unchanged.